The command-line front end writes text that comes from servers straight to the terminal: page addresses in the per-worker rows, messages, questions and log lines. When such text holds control characters, the terminal obeys them instead of showing them, so a hostile or broken server can garble or rewrite what the user sees. Those characters should be shown visibly, while multi-line messages and logs still read normally.

Today CVQTerminalObserver passes everything through unchanged. WorkerRow streams row.address as is, and ShowMessage, Ask and LogLine write their text to m_err or m_out directly. Addresses and titles originate from servers, and messages and log lines often quote them, so any escape or other control byte inside reaches the terminal raw. The fix belongs at the point of output rather than where the text is stored. The same strings also go into the project, the log and the desktop front end, where they should stay as the server sent them. I'll wrap each write in vq::PrintableText from desktop/address/text_util.h, so this file gains that include. An address is one line, so the default form is right for it. Messages, questions and log lines can span several lines, so there I pass true, which I take to keep the line breaks. The answer text after Ask comes from our own string table and needs no wrapping.

The other places in the CLI that print server-derived text need the same treatment. These are the tree lines built by NodeLine, the printed log (older logs may still hold raw bytes) and the copy and report paths in PrintWhereTheCopyIs. StatusText in this file still needs a look as well. A test should check three things. An address containing an escape byte printed through WorkerRow comes out in visible form. A message with embedded newlines keeps them. Plain ASCII text is printed unchanged.